The desktop game decides where to keep its records by checking whether the executable's folder holds snd/ and can be written. A build folder meets both conditions, so records land beside the binary and are lost when the game is rebuilt or replaced. Records should go to the per-user data folder by default. They should stay beside the executable only when that folder holds a "portable.txt" marker, or when no per-user folder can be found. Records already sitting beside the executable must still load, and the next save should go to the data folder.

Right now DesktopRecordFolders makes the executable's folder the main folder when it has a snd/ directory and passes IsWritableFolder. Otherwise it uses the per-user folder, $XDG_DATA_HOME/kelo-typing when that path is absolute, else $HOME/.local/share/kelo-typing. The only older folder read is KAVI-noleb/Ke-Lo Typing under the data folder. A build tree always has snd/ and is writable, so developers and anyone who unpacks an archive end up with records next to the binary, and those records go away when the tree is cleaned.

I am switching the test from "holds the sounds" to an explicit marker file, kPortableMarkerName, checked with fs::exists. This makes portability something the user asks for, so a folder of a particular shape no longer decides it. IsWritableFolder goes away. A portable folder that turns out to be read-only is still covered by the per-user fallback. When the per-user folder is main, the executable's folder is added to older first, ahead of the KAVI-noleb folder, so an existing kelodt.hsc beside the binary still loads.

The edge cases are these. With no XDG_DATA_HOME and no HOME there is no per-user folder, so main falls back to exeDir with no fallback. A relative XDG_DATA_HOME still counts as unset. In portable mode exeDir is main, so it must not also appear in older. The header comment for DesktopRecordFolders has to be rewritten to describe the new rule.

The desktop-folder test gets a new name and now creates snd/ up front, to show that the sounds alone no longer make a folder portable. It expects main to be the data folder, createMain to be true, no fallback, and older to be exactly {exeDir, KAVI-noleb folder} in that order. It also checks that a null XDG_DATA_HOME with a null HOME gives exeDir. After writing the marker, it checks that main is exeDir and the fallback is the data folder. A second test places a record file beside the executable. It should read back through the store, a write should leave that file untouched, and a fresh store should read the new bytes from the data folder.